When something other than an ordinary file sits where the settings file should be, loading settings goes wrong. A named pipe makes the program hang until something writes to it. A link to a device like /dev/zero makes it read forever. A folder gives an unclear error. Settings should report a plain problem that says what is there instead. It should not block, and it should not set anything aside.

Today `Settings::load` opens the path with a `std::ifstream` and pulls the whole stream through `rdbuf()` into a stringstream. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never returns end of file, so the read never ends. A folder probably opens or fails in a way that ends up as a vague read or JSON error. The fix is to look at the file type before reading. A plain `stat` followed by an open leaves a window in which the path can change, and the open on a FIFO would still block. So I open with `O_NONBLOCK`, call `fstat` on the descriptor, and read only when `S_ISREG` holds. For a folder the message says "is a folder, not a file". For anything else it says "is a pipe, socket or device, not a file". ENOENT still means there is no file and the defaults apply.

To read from the descriptor I already hold, I split the loop out of `Files::read` into a `readAll(int fd)` that does not close the fd, and `read` becomes a wrapper around it. I save errno before `close` so that a read error is reported correctly. The test covers a folder, a FIFO and a symlink to /dev/zero. For each one it checks the problem text, that no key such as "skin" loads, and that no aside files appear.